The splitter quietly reinterprets parts of its command line, and the user never learns of it. A "/C" value such as "3x", "x", "" or "-2" is silently read as 3 or as 1. A page list that names no page silently falls back to chunk mode. A list like "1,2" or "2 2 2 x 4" is read only up to the first thing it cannot parse, and the rest is dropped without a word. Each case should print one short note on standard error saying what was taken, and the run should carry on with the same exit status. Separately, a '.' in a folder name of the output path must not be treated as the file's extension.

Today the split path does its best with whatever it gets and says nothing. The tests show this: "/C 3x" gives files of 3 pages, and "x", "", "0" and "-2" all give one page per file. The list "2 2 2 x 4" writes pages 2, 2, 2, and a blank or unreadable "/SR" list falls back to one page per file. None of these runs produce a message. The outputs are reasonable, but a typo such as "1,2" where "1 2" was meant drops a page, and the only sign is a file that comes out short.

The parser already knows where it stopped, so the fix is to pass that out. ParsePageList should return a reading that carries its result and the byte offset it reached, counted in the text as written. The split code can then compare that offset with the list's length, and name the leftover text and the pages it did take. "/C" is different: by the time SplitPages runs, only the clamped number is left. So the argument parser should store a ready-made note beside pages_per_file, and the split side prints it only when chunk mode actually uses "/C". Printing the note during parsing would be simpler, but in page-list mode "/C" plays no part, and warning about an unused option is noise. The page list also has to become optional rather than a string, because "/SR ''" is a list that names no page and deserves a message, which is not the same as no "/SR" at all.

The wording is fixed by the tests. For "/C" the notes are "is read as N", "is not a number; 1 is used" and "is below 1; 1 is used". The fallback says "Page list "…" names no page; the pages are split one per file", or "2 per file" when "/C 2x" applies. In that case the "/C" note follows it, so both are told. A partial read says "Reading of page list "…" stopped at "…"; pages taken: …". The leftover text is cut to 20 bytes plus "...", backing off so a UTF-8 sequence is never split. The pages are named the way a list would name them, as in "5-2" or "1-3 5", with a cap on how many runs are shown. Because the whole list appears in the same message, shortening the leftover text loses nothing.

Some edge cases need care. "99999999999" as a list overflows and names no page, so it takes the fallback message. "99999999999999" for "/C" still yields a single file of 5 with no note, while "-99999999999999" is "below 1". Trailing whitespace such as " 2 4 \t" is read fully and draws no message. With "/SR '9,1'" on a two-page input, the stop message comes first, then the existing skipped-page and nothing-written messages, and the exit status is 1. Every other case exits 0.

The output-name splitting probably looks for the last '.' across the whole path, so "scans.2024/page" would lose its folder name to the extension logic. It needs a look, and the '.' search should start after the last '/'. "scans.2024/./page" should come out as "scans.2024/page1.tif", so the "./" is presumably normalised away. The test creates the folder before each case.

On the test side, the subprocess helper and ProgramRun move into the shared fixtures as RunCommand, so the combine tests and a help test can use them. That drops the wait and cstdlib includes here. The tests should pin down the exact message list for each "/C" value, including none. They should also check that page-list mode stays silent about "/C", cover every stop position with its message and the pages written, and run the real program to show the captioned stderr text and unchanged exit statuses.